The band, the hover and the exported "±" cells can only give one kind of uncertainty and one method. Users want to choose whether they see the uncertainty of the fitted curve or of a new reading at X, for any method, and have that choice saved with the settings.

Today Uncertainty offers curveHalfWidth and readingHalfWidth separately. Each takes the Student table and a probability column, and each gives an optional half-width. The settings gain a kind of uncertainty, UncertaintyKind with Curve and Reading, and probably every caller (band drawing, hover, export) would otherwise repeat the same ternary on that setting. I add a small inline halfWidth(kind, student, probCol) to Uncertainty that forwards to one of the two. That puts the choice in one place, and the callers just pass settings.uncertaintyKind. Because the enum lives in model/settings.h, this header now includes it. Another option is to move the enum into this header, but it belongs with the settings it describes.

Anything that isn't Curve falls to reading, which is fine while the enum has two values. When the optionals are empty (too few degrees of freedom, say), they pass through unchanged. A test should check that halfWidth matches curveHalfWidth for Curve and readingHalfWidth for Reading, including the empty case. The band, hover and export code still need updating to call it.